The Qt back end has fallen behind the platform interface, and it misbehaves in a few places. Query calls such as the screen size and the clock cannot be used from const code. The program cannot ask for the system's button face colour. Window places are taken as raw desktop coordinates when they should be relative to the primary screen. Nobody is told when the notification area goes away. Activation and wakeup timing are guessed inside the back end. I want it to follow the updated interface, so windows land where the program means on multi-monitor setups and the run time decides these things itself.

Right now the wakeup path keeps its own copy of the deadline in m_deadline. When the QTimer fires, deliverWakeup compares that deadline with nowMs(). If the timer came a fraction early, it re-arms for the remainder and does not tell the listener. The timer works in whole milliseconds while m_clock may see it slightly early, so this guard exists for a real reason. Still, it duplicates what the run time already does: when it wakes, it looks at what is due and calls scheduleWakeup again for anything that is not. I am dropping m_deadline and deliverWakeup, and the timeout lambda will just call m_listener->wakeup(). An early wakeup then costs one extra pass that finds nothing due and re-arms. I am keeping a comment that says this, so nobody puts the guard back. A negative deadline still stops the timer, and the clamp to the 0..INT32_MAX range stays.

The tray mouse callback currently wraps the listener call in ++m_userInput/--m_userInput. That counter feeds mayActivate, which guesses whether the program may take focus. The interface now passes an Activation argument to showWindow, so the run time says explicitly whether to activate. The counter and the guess can go, and the callback shrinks to checking the listener and find(window). TrayArea also gains a callback for when the notification area is lost, placed before the existing recreated one. I forward it as trayLost. The argument order must match the TrayArea constructor, so I still need to check its header.

The coordinate problem is the larger one. Rects from the program are relative to the primary screen's top-left, as on Windows. X11 and Qt, however, place widgets in desktop coordinates, where the primary screen need not start at 0,0. I add primaryOrigin(), which reads the top-left of QGuiApplication::primaryScreen()'s geometry and returns a zero point when there is no screen. The window code converts through it before setGeometry and when it records pending moves. The reverse conversion, for moves the desktop reports back, probably needs the same care in windowMovedByDesktop, so I want to look at that too.

The rest is interface conformance. screenSize, nowMs, windowRect, isWindowVisible and windowState become const, which requires a const overload of find with the same lookup. buttonFaceColor takes QPalette::Button from the application palette and narrows each channel to uint8_t. That needs the QPalette include, and the algorithm include covers std::clamp. The header, window, and tray/combo sources change alongside this: taskbar entries, the shared icon conversion, and the ShellRequest and MessageBoxRequest structs.

For tests, I want to confirm that a wakeup fires the listener even when it comes early, and that the run time's re-arm is then honoured. A window created at an origin-relative rect on a setup whose primary screen is offset should end up at the translated desktop place, and windowRect should still return the untranslated rect. buttonFaceColor should match the palette. The trayLost and trayRecreated callbacks should reach the listener once each and be silent when no listener is set.